The mapping from a stream kind to its library media type, and to its word ("video", "audio", "subtitle"), is copied into several source files under different names: a function, a word table, and helpers called KindWord and KindName. These copies can drift apart. I want one shared definition that every file uses.

Today the header that defines StreamKind (kVideo, kAudio, kSubtitle, kStreamKinds) only offers the enum. Each source file that needs more defines its own helpers in an anonymous namespace. Three files each hold an identical MediaType. The join code has KindWord. The output-stream code indexes a kKindWords array by kind. The packet code has KindName. The error and log texts rely on these words, such as "new_video_stream fail" and "has no audio stream to join". If one copy changed alone, the messages would no longer agree.

I will put MediaType and KindName next to the enum as constexpr functions. Being constexpr, they are implicitly inline, so the header can hold them without ODR trouble. I will then delete every local copy and rename the callers to KindName. The ternary form keeps kStreamKinds from ever being looked up by index, which the array did not guard against. A test should check that each kind maps to the same media type and word as before, so the error texts stay unchanged.